Converting a folder to .wxk seals every audio file one after another. Sealing keeps a core busy, so large folders take much longer than the machine needs. Folder conversion should use several cores. The per-file results must still come back in walk order, and a second input that maps to the same output must still never replace the first one's container.

Today cmd_convert_folder walks audio_files_under in order. For each file it transcodes, seals and writes, then pushes the item. A written_from map rejects any later input whose .wxk output was already made earlier in the run. Everything runs on one thread, so a multi-core machine sits mostly idle. I will preallocate items by index so each result keeps its walk position. I will then group the inputs by output path. Groups run in parallel, pulled from an atomic counter, while members inside one group stay in walk order. A shared map guarded by a lock would also stop duplicates, but it would let the winner depend on timing. Grouping keeps the earlier input as the winner no matter how work is scheduled.

In the edge cases, a failed first member leaves the slot open for the next member, which matches the old behaviour. The later-input error text keeps the same wording. The test should check that the answer's input order equals a recursive walk of the folder, limited to regular, non-symlink files that appear in the answer.